Cleaning a name always runs every per-character step, even though most names are plain ASCII letters, digits, '-', '_', '.' and blanks that come out unchanged. On large trees this wastes a lot of time. CleanName should recognise such names quickly and return them as they are. The shortcut must never change a result, under any combination of options and /Q and /R lists. Condensing, /B, a /Q list and trailing full stops or blanks all affect plain characters, so a test must prove that both routes give the same answer.

Today CleanName checks the length against NAME_CAPACITY, then builds a work copy for entity decoding and surrogate replacement, and runs CleanCharacters over it. That pass handles hex pairs, quotes, the /Q and /R lists, translation, blanks, ampersands and parentheses in turn, and condensing and the default-name fallback follow. For a name like "report_000123.txt" none of this changes anything, yet it all still runs. I'll add a quick check before the work copy: a table of ASCII units no step touches, plus blanks when /B is absent. The check does not apply when there is a /Q list, either condense option, or a trailing '.' or ' '. It declines any name with a unit it does not know. I prefer this to adding shortcuts inside CleanCharacters, because an early, conservative exit that declines when unsure is easier to reason about.

The risk is that the quick path and the steps disagree. The test needs a reference that always takes the steps. Prefixing "%41" does that, since '%' is not a plain unit. The pair probably decodes to 'A' under every option word used. So cleaning "%41"+name must equal "A" plus the cleaned name. I'll cross names with embedded and doubled blanks, runs of punctuation, trailing dots and blanks, "-" and "_1" with option words covering /B, condensing, hex, entities and directories. I'll also use /Q lists that touch plain units, such as "_" and "B", and one that touches the blank. The failure message should name the input, the /Q list and the options in hex.

One limit: the prefix moves the name off the front. Any step that treats a leading character specially, as with " lead", is not compared like for like, so that case probably still needs its own look.